Keyboard and screen-reader users have a hard time with the app. Flat buttons such as "すべて見る" and the GEMINI.md import button show no focus ring, so tabbing onto them gives no visible sign. Tinted icons that sit beside text are read out as separate, redundant items. Cards and panels carry no names. Focus should always be visible, decorative icons should stay silent, and assistive tools should be able to describe each part of the window.

Today the flat buttons are plain QPushButtons with setFlat(true). The style draws no focus indication for a flat button, so keyboard focus on them cannot be seen. The dashboard's "すべて見る" button also repeats the link-colour palette and pointing-hand cursor setup inline. I'll add a FlatButton subclass that lets QPushButton paint normally. When the button has focus, it then draws an antialiased rounded outline inset 1.5 px, with a 1.5 px pen in the Highlight colour. A LinkButton built on top of it will carry the cursor and the ButtonText=Link palette. This keeps the style logic in one place, so each call site no longer sets flat, cursor and palette by hand. I could fight the style with a stylesheet `:focus` rule instead, but that would change how the button looks everywhere else.

TintedIconLabel always stands next to text that says the same thing, so its constructor should call markDecorative(this) from the accessibility helpers. Call sites elsewhere still need names on their cards and a sensible tab order. A test should check three things: FlatButton paints a ring only while it has focus, LinkButton uses the link colour, and a TintedIconLabel is hidden from accessibility.